The Linux Bluetooth back end names paired devices by their advertised Name, so a name the user gave a device in BlueZ's own tools is ignored in the device list and in lookups. Worse, it treats every unpaired device that BlueZ merely has cached as the result of a discovery. An unpaired device that calls itself like the DRO controller can therefore be offered and connected, even though the program never ran a discovery. Paired devices should be shown and looked up by the name the user sees. Unpaired cached devices should never be offered at all.

Today `TBlueZManager::Devices` reads the `Name` property of each `org.bluez.Device1` and falls back to `Alias` only when `Name` is empty. BlueZ's `Alias` is the name its tools show, and the one a user can set, so that order is backwards: a device renamed to "Bench phone" still shows up as "Phone". `LastDiscoveredDevices` returns `Devices(false)`, meaning every unpaired device BlueZ happens to remember. The panel starts no discovery, so these are not the results of anything it asked for. Any stray unpaired device named like the controller becomes a candidate. That is the look-alike risk.

My fix is to flip the order so `Alias` comes first and `Name` is the fallback. I will also make `LastDiscoveredDevices` return an empty list, because no discovery of ours has run. I could keep filtering the unpaired set by address or by some other rule. But the honest answer is that the panel discovered nothing. Anything that would offer a cached device has to come from a real discovery the panel runs itself. The header comment needs rewording to match: devices are named by Alias, and cached unpaired devices are never offered. One edge case is a device with an empty Alias. BlueZ normally fills Alias from Name, but the `Name` fallback still covers it.

In the existing listing test I want to rename the paired phone through `org.freedesktop.DBus.Properties.Set` on the mock, setting `Alias` to "Bench phone". The sorted list should then read "mirvo_dro", "Bench phone", "MIRVO_DRO". The exact, case-sensitive lookup of "MIRVO_DRO" should still resolve to the controller address. `LastDiscoveredDevices` should now be empty instead of holding 00:00:00:00:00:02. The Set call must not return an error, or the test would say nothing.

I also need a separate test for the dangerous case: only the phone is added as paired, and the controller is left unpaired. I expect `Start(false)` to give me that setup, but I still need to check it. `Connect()` must not return `DRO_SUCCESS`. There must be no descriptor hand-over, and the mock must report zero boards connected. This pins down that nothing ever reaches a look-alike.